In the address book, the sort-by-last-name menu command (command id 6902) does not take effect as it should. Choosing it should re-sort the main names list by surname. It should record last-name sorting as the book's sort mode and mark the book as having unsaved changes. It should also clear the selection, so that saving keeps the new order.

Command 6902 is meant to switch the book to sorting by last name. The list keys for people should read as last name, first name, then a trailing space: "Adams Zed " and "Young Ann ". A company-only card keys as its company, "Acme". So the fully rekeyed main list should come out Acme, Adams Zed, Young Ann. The handler probably needs to rebuild the keys from the cards instead of just re-sorting the existing first-name-order entries. Otherwise the visible order stays wrong. It also has to set the book's cardSort to 1 and mark the working file changed, because the sort mode is part of what gets saved. Rebuilding invalidates indices, so the selection should drop to the main list with index -1 and not point at a row that may now hold a different card.

The test should open a book with mixed person and company entries, run command 6902, and check the names in the main list. It should also check that cardSort is 1, that the working file is flagged changed, and that the selection is EntryRef{kMain, -1}. The mixed entries matter because the company-only card and the trailing-space format are where key building is easiest to get wrong. How first-name sorting keys an empty first name still needs a look.